The desktop program does not let me see which estimates I opened or saved last without starting its windows. A maintainer wants a command-line way to print that list: newest first, one file per line, with files that no longer exist marked. It should print and exit without opening any window, so scripts and support staff can check what a user worked on recently. The usage message should mention the new form of the command, `verdin --recent`.

Today `main` sets the file-size signal handling and the leftover cleanup, then calls `RunDesktop`. That creates the `Application` and parses the arguments: `--ini`, `--exit-when-shown`, and an estimate file. Anything unknown gets the usage message and exit code 2. The desktop session is gaining a recent-estimates list. It is stored in the config folder under `kRecentFileName` and filled whenever an open or a save succeeds. My job is to make that list printable from the command line.

I want the check for `--recent` in `main`, before `RunDesktop`. Parsing it inside `RunDesktop` would mean building a `QApplication` first, and a print-only command needs no GUI. It also needs no display. So I only accept the exact form `argc == 2` with `argv[1]` equal to `--recent`. Mixing it with `--ini` or with a file name is not supported. `PrintRecent` finds the settings location the same way the session does, through `DefaultSettingsLocation(FindDemoData())`, and builds a `RecentEstimates` on the same path. That way the printed list always matches what the GUI writes. The output lines come from `RecentLines`, which probably handles the newest-first order and the marking of missing files, so the formatting lives in one place.

One edge case matters. When the config folder is empty, the session also gives its list an empty path. In that case I print nothing and return 0, because an empty history is not an error. I also add the second usage line to the unknown-parameter message, since `verdin --recent` with other arguments will end up there. Tests should check that `RecentLines` orders entries newest first and marks gone files, and that an empty or absent list prints nothing and exits 0.